When a field is added during load conversion, its order key is worked out twice. The converter already computes it to check that conversion leaves the key unchanged, and then adding the field computes the same key again. Loading large files repeats this for every converted field. The key should be computed only once per field, and fields must still be stored and ordered exactly as they are now.

Today FldAdd always derives the order key itself, by calling FldOrderKey with the stored tag. For a control field it uses indicatorsIn, and otherwise entry.Indicators. It then splits the result with splitKey. AddFieldConverting calls FldOrderKey on the original field and on the converted field to confirm that both give the same key, then calls FldAdd, which builds the converted key a second time. I plan to move FldAdd's body into a private fieldAdd that also takes a pointer to a key. When the pointer is null, fieldAdd computes the key exactly as before, and FldAdd becomes a thin wrapper that passes null. AddFieldConverting computes the converted key once, compares it against the original, and passes it in.

One caveat needs care. FldAdd computes the key from storedFieldTag(tagIn, textIn), while the converter's key uses the raw tag. They agree only because the converter has already required storedFieldTag(tag, converted) == tag. I also have to check that entry.Indicators matches convertedIndicators for data fields, and that indicatorsIn is used for control fields. A test should load records with conversion and show that field order is identical to what it is now, including 880 and control fields.